In the test scene renderer, the rotation's cosines and sines are computed with a bare, truncated pi literal written inline. A reader can't tell whether the shorter value is intentional, and someone could "correct" it to kPi and break agreement with the conversion's rounding. The deliberate value should be named and explained.

Right now the SceneRenderer constructor turns each of camera.pose.angleX, angleY and angleZ into radians by dividing by 180 and multiplying by 3.14159265358979. It then stores the float-rounded cos and sin in cos_ and sin_. That literal is shorter than kPi, which is defined near the top of the file as 3.141592653589793. The comment there says these are the cosines and sines "as the conversion rounds them", so the truncated value is probably what the point rotation really uses. Because it sits inline with no name, it looks like a typo, and the obvious "fix" is to use kPi. That would shift the float results slightly and break agreement with the conversion.

I'll pull it out into a named constant, kRotationPi, next to kPi and kRangeUnit, with a short comment saying it is the value the point rotation works with. Then I'll use it in the loop. This is purely a readability change with the same numeric value, so behaviour stays identical. Any other place that uses this literal still needs a check so it can use the constant too.